The loop editor cannot write its blocks through the shared block session. Its write needs the progress bar to step once before the first 'E' request, and it needs each block sent to the reserve as soon as that block is stored. It also needs a failed write undone. Without these, the editor keeps its own separate write path.

Today BlockSession::Write fills a BlockWritePlan from blocks_ (step, pause, refresh) and from cfg_ (devAddr), and runs BlockWriteCommit on the exchange thread. On failure it simply returns false. On success it clears the modified state, saves the reserve and calls written. The plan and the session have no hook for a single stored block and no hook for a failed write. So the loop editor's behaviour, where it reserves each block as it lands and rolls back on error, can't be expressed. The plan also has no way to add an extra progress step.

I add three optional fields to BlockSessionBlocks. The first is a stepBeforeFirstWrite flag. The second is a blockStored(cfg, id) callback, which I adapt into plan.stored by mapping the index to plan.blockIds[i]. The third is writeFailed(cfg), which I call just before returning false. WriteBlocks gains matching support: it steps the counter when i == 0, and it calls stored(i) only when r == 0 after the retry loop. This per-block hook is preferred over reserving everything in saveReserve afterwards, because a partial write must still keep the blocks that did land. Note that stored runs on the exchange thread while the caller waits, so the lambda's capture of plan by reference is fine. Tests should pin down three things. stored fires once per successful block, in order, and never for a failed one. writeFailed fires only on failure, and written, saveReserve and ClearModified do not run then. The progress total is one step larger when the flag is set.